When a document shown for editing is saved, the editor works out whether the text is still exactly what was shown. Today it does this by hashing the whole text on every save, even when the text is plainly different, such as when its length has changed. A hash match also stands in for equality, so in principle a different text could be taken as unchanged and not stored. The check should be exact, and it should be cheap whenever the text differs.

At the moment `showEd` stores a SHA-1 digest of the decoded text in `shownDigest`. `saveXml` hashes the held text and compares it with that digest. If they match, it clears the modified flag and returns without storing. After a save that replaces the row's message, it rehashes the held text. Each save therefore runs over the full text even when a plain comparison could stop at the first character, or at the length. A digest match is also only strong evidence that the texts are equal, not proof.

I will keep the shown text itself in a `QString` named `shownXml` and compare it with `==`. That is exact, and texts of different lengths are told apart without looking at their characters. The cost is holding one more copy of the text. I accept that for a single document in the editor. With no hash left in the file, `digestOf` and the `QCryptographicHash` include go, and the member declaration in the header changes to match.

The awkward case is when no document is shown. An empty digest never matched a real one, so an empty held text was never treated as unchanged. `QString() == ""` is true, though, so `clear()` plus a bare equality would skip saving. `shownXml` stays null while nothing is shown, and the check also requires `!shownXml.isNull()`.

Tests should pin down four things. An unedited save stores nothing and clears the modified flag. Edits that change the length, and edits of the same length, are both stored. With no document shown, an empty text still goes on to the save path. After a save that replaces the row, the saved text becomes the new baseline.